When the program cannot open a window, for example because there is no display or the window system cannot be reached, the error it prints is always in English. This happens even for users whose language is Bulgarian, who get every other command-line message in their own language. The failure notice should be said in the user's language too, so the program speaks one language throughout.

Today the start-failure guard hard-codes its two reasons as C string literals in HoldBack and prints them with a fixed "cannot open a window:" prefix. They never pass through the message table, so the Bulgarian translation cannot reach them. I'll add three entries to the Message enum and kMessages, kept in the same order. One is the wrapper "cannot open a window: %1", and the other two are the reasons, worded as before. Putting the reason in as an argument lets a translator reorder the sentence.

There is a catch. HoldBack runs while QApplication is only partly built, so installing a translator on the application or calling tr there is not an option. Instead, the guard's constructor should build both finished strings up front. It gets them from a standalone translator that needs no application object, which means splitting that loading out of InstallCommandLineTranslation. Where there is no translation, or the lookup comes back empty, it falls back to the English text. A test should check that both strings come out whole in English and under a Bulgarian locale, and that the enum count matches the table. The .ts file probably needs the new entries too.